A program's first frame, the one in which most drivers still build the shader, is not watched today. When it is watched, it is held to the same freeze bound as every other frame. After a check has passed, the watch should cover that first frame too. It should give the frame extra seconds on top of both its own-time bound and the clock's cap, so that a slow build is not reported as a frozen frame.

Today the watch thread in `run` reads `drawing` and lets a frame go only while `seen < setup.bound && tally.clock < cap`. A frame that gets past either limit, and is still the frame being drawn, goes to `frozen` and `end`. `frame_watch_begin()` takes nothing, so every frame gets the same limits. To watch a first frame that is also building its program, I need a way to grant that one frame more time. The grant has to apply to both tests. A frame with the whole process's time would otherwise end at the own bound, and a frame kept from the CPUs would end at the clock's cap.

I'll give `frame_watch_begin` a `more` argument that defaults to 0, so callers that pass nothing keep their behaviour. I clamp it at zero and store it in a new atomic, `drawing_more`. That store happens before `drawing` gets the frame's number, so the watcher that sees the number also sees the right extra. The watcher loads `more` right after loading `frame`. A racing begin is covered by the existing recheck of `drawing.load() != frame`. The comparison becomes `bound + more` and `cap + more`, an addition rather than a multiple of the bound. The caller, probably in `video_draw_watch_begin`, has to pass the check's budget. The mark writer and `freeze_entry` need the same raised bounds. A test should pin both rows: a frame given 3 s ends at `bound + 3` with full CPU and at `cap + 3` when starved, and not before.